The demo company records only the leave each employee took, as negative hours, and never grants any entitlement. Every demo employee therefore starts the year with a negative leave balance, which makes leave reports and payslips look wrong. Each employee should get the year's vacation and sick entitlement on 1 January, with leave taken counted against it.

Today the demo fill writes leave rows straight into tblLveTrans. Each row is an 'APP' row holding minus 8 hours of vacation or sick leave. The test pins only that shape: it counts rows whose Oper is not 'APP' or whose Vac or Sick is positive, and expects none. Nothing grants entitlement, so all balances go negative. I mean to post the leave through the leave ledger rather than a hand-written insert, so that the rows follow the application's own sign rules. The first posting is an entitlement on 1 January of 192 vacation and 120 sick hours, which is 24 and 15 eight-hour days. Leave taken is then passed in as positive hours and stored negative.

The old assertion now fails by design, so I replace it. The test should check exactly 150 'ENT' rows, which is one per person. It should check that every ENT row is dated 1 January 2026 with Vac 192 and Sick 120. It should check that there are no rows other than ENT and APP. It should check that every APP row is negative and not empty, ruling out Vac plus Sick equal to zero. Last, the table's row count must match sa.leaveRows, so the summary counts the entitlement rows too.